When we publish an updater file on the download page, we have to work out its SHA-256 digest ourselves with some other tool. Nothing stops an unsigned updater from being shipped either, because `updpack verify` only reports "not signed" and still exits with OK. I want `updpack verify` and `updpack list --json` to give the SHA-256 of the whole file, so the release step can take it straight from the tool. I also want a way to make `verify` fail when the updater file is not signed. Users will pass that as `--require-signed`.

Today `Verify` opens the file and calls `VerifyUpdater(path, &signing, previous)`. If there are problems, it prints them and a count with the signature state. If there are none, it prints one line: the path, "OK", the signature state, and optionally a note about the expectations and the previous release. `List` reads the directory, refuses a file that was cut short, and prints either `FormatListing` or `FormatListingJson`. Neither command gives a digest of the file. An unsigned file passes `verify` as long as its structure is sound. The only sign of it is the words "not signed" in the summary, which a release script has to parse if it wants to catch that.

For the digest, I'll add a small helper, `FileSha256`, next to `ReadDirectory`. It opens the file, gets its size with `GetFileSize64`, and hashes it with `Sha256OfFile` from sha256.h. On failure it returns false and puts the path plus "cannot read" and `strerror(errno)` in place of the digest, so callers can hand that straight to `Failure`. Hashing in a separate pass means `VerifyUpdater` does not have to carry a digest back out. It does mean the file is read twice, which is fine for files of this size. `verify` computes the digest only after the problems are clear, so a failing file prints nothing extra. The digest goes on its own "sha256: ..." line after the OK line. Appending it to the OK line would make it harder to pick out.

For `list`, only the JSON form needs the digest, because that is what a script reads. The plain listing stays as it is. `FormatListingJson` gets a `sha256` parameter that defaults to empty. When it is given, the formatter writes a `"sha256"` field right after `"file_size"`, and leaves it out when empty, so other callers keep their output unchanged. `List` hashes only when `--json` is given, and only after the cut-short check, so a truncated file is still refused first. The help text for `list` needs a sentence on the new field.

For the signing requirement, I'll put the check inside `VerifyUpdater` as a new `requireSigned` argument, defaulting to false, rather than testing the signing state afterwards in `Verify`. That way the unsigned file becomes one more problem. It counts toward the "N problems found" line and follows the existing failure path and exit status. The message should name the flag and say to sign the updater file after building it, never the image. `Verify` strips `--require-signed` from anywhere in the arguments with `std::find` before `TakePrevious` and `Operands` run, so the flag can sit before or after `--previous`. That needs `<algorithm>`. The usage line becomes "usage: updpack verify [--require-signed] [--previous DIR] FILE".

Edge cases: a file that opens but cannot be read through still fails cleanly with a message. If the flag is given twice, only the first copy is removed and the second reaches `Operands` as an extra operand, which is then a usage error. That seems acceptable, though I may want to handle it. A file that is unsigned and also has other problems reports all of them together.

The CLI tests need updating. Every expected `verify` OK output now ends with the sha256 line. A test helper can compute that line by hashing the file with `Sha256`, so expectations do not hard-code digests. The tests should check that a signed file passes `--require-signed` with exact output, and that an unsigned one fails with status 1, the named message, and "1 problem found, not signed". For `list --json`, a test should check that the digest sits between `"file_size"` and `"package_offset"`. The help-text case for `verify -h` also changes.